Adding a push button or a scroll bar to a page still means editing a central layout routine that lists every page's buttons with hard-coded corners, page numbers, conditions and captions. The scroll bars' list sizes and positions are also read somewhere far from the page that owns them. Value fields, check boxes and radio groups are already declared by each page next to its own code. Push buttons and scroll bars should work the same way, so that a page's whole widget set lives with the page. The table order, positions, captions and demo-time behaviour must not change.

Today each page already declares its value fields, check boxes and radio groups in arrays, and its page table row names them. The widget tables lay them out by looping over those arrays. Push buttons are the exception. layoutPushButtons calls a local helper once per button with x1, y1, x2, y2, the Page, a condition and a caption message, plus a pair helper for side-by-side wide buttons and a few computed x positions. One is the display mode apply button placed past the widths of messages 984 and 985. Another is the gamma rebuild button placed 18 pixels past message 1002's layout position. The PushButton enum sits in the layout header rather than next to the page declarations. Scroll bars seem to be spread out in the same way.

I want a page-side description of a push button that the layout code can loop over. Every button in the old list is 14 pixels high, so I store a lower left corner and a width rather than two corners. The corner is a WidgetPlace, which already moves x past the captions named in `after`. That covers the apply-mode case. For the gamma case I add besidePosition: a message whose layout pair's x becomes the base. shownWhen carries the old condition and caption carries the message number, which is fetched for the language at layout time as before. For the common case a pushButton constexpr helper keeps the declarations short. The script editor's save and delete buttons spell out the fields because they also set offDuringDemo.

Order is the subtle part. pushButtonEnabled takes a table index, and buttons are drawn and hit-tested in table order, so overlapping buttons and index-based checks depend on it. I therefore give each button an explicit slot that matches its old row, rather than letting page order in the page table decide. The layout loop has to place buttons by slot. I need to check that the slots across all pages are unique and leave no gaps. offDuringDemo moves the demo rule onto the buttons that write script files. I still need to compare that with the buttons pushButtonEnabled blocks today so the behaviour stays the same.

Scroll bars get the same treatment. PageScrollBar names its ScrollSource, its lower-arrow id (upper arrow id + 1, thumb id + 2), shownWhen, place, length in pixels, visible rows, and two function pointers. range reads total rows and the first row from Pages and DemoState, and scroll writes the first row back. The script editor's list reports an empty range while demoFrameIndex is not -1, which keeps the rule that the script list shows nothing during a demo. scrollRangeOf looks up the declaring page by source and returns an empty range when no page declares one. The table still holds one bar per source, in source order.

Because the enum and these structs now belong to the page declarations, I move PushButton into this header, include editor/WidgetState.h for WidgetPlace and ScrollSource, and forward-declare DemoState for the range signature. Beyond the script editor, every page that had buttons in layoutPushButtons needs its own array, with its page table row naming the arrays. The old pair helper's coordinates have to become corner-plus-width entries without off-by-one drift. For example, the 8 to 392 pair becomes width 384.

A test should build the push button table from the page arrays and compare it entry by entry with the old hard-coded rectangles, conditions and captions in slot order, in more than one language so the caption-dependent positions get exercised. It should also check that scrollRangeOf returns an empty range for the script list during a demo, that the script text still reports its line count then, and that scrolling writes scriptListTop or scriptTopLine.